The sources do not follow one layout. Some short functions sit on one line, such as TextBeforeZero, while similar ones are spread over braces. Some lines run well past the width used elsewhere. Trailing comments are padded by hand and drift out of line. Namespace closers are sometimes bare. The text-area wrapping code and its neighbours are one example of this drift. I want one consistent formatting style across the project, with no change in behaviour, so that reviews show real edits and not whitespace noise.

Right now the layout depends on who last touched each spot. In the text-area file, TextBeforeZero has its body on the same line as its signature. The return in CharIndex, the L.Add call in WrapText and the DrawWrappedText parameter list all run past the width that the rest of the code keeps to. The comment on the starts_ member has extra padding, and the comment after the early return in the binary-search helper does not line up with the comment on the next line. Other files show the same pattern: one-line bodies in the stream, conversion and string helpers, and a namespace closed with a bare brace. Nothing is wrong at run time. The problem is that no single style is enforced, so every edit risks reflowing nearby lines by hand.

I plan to run one formatter configuration over the whole tree instead of fixing files by hand. Fixing by hand would only move the inconsistency somewhere else. A formatter run gives one rule for where lines break, how trailing comments align and how bodies are placed, and it can be checked later. With this configuration, non-empty out-of-class function definitions always get braces on their own lines. Short constructors inside a class, like the one in Unit10Init, stay on one line. Namespace closers get a comment naming what they close.

The main risk is that a reflow changes meaning. I check that each change is whitespace or comments only. That includes the long lambda passed to transferAll, the hex branch of StrToInt, and the wrapped expressions in OutlineRect and ResolveOverlaps, which are joined or split to fit the width. The switch in SetDockingState is also being reflowed, and its cases need the same check. The text-area comments stay attached to the same statements, and only their alignment shifts.

For verification, the project must build the same way as before and whatever tests it has must pass unchanged. A second formatter run should leave every file untouched. That shows the result is stable and can be checked automatically from now on.